The per-layout dispatch tables are indexed by casting a Layout to its underlying value. Today the only compile-time check is that Pico40 maps to the last slot. So a reordered or renumbered enum could silently select the wrong fill routine. The build should fail whenever the table order stops matching the enum.

The fill tables such as SSE2_FILLS list one function per layout: Mhz80, Mhz40, Mhz20, Mhz10, Pico80, Pico40. They are looked up through layout_index, which just casts the enum to size_t. The existing static_assert only checks that Pico40's index equals ALL_LAYOUTS.size() - 1. That catches a missing or extra trailing entry, but it says nothing about the other five positions. If someone swaps two enumerators or gives one an explicit value, Pico40 can still land last while the middle entries shift. Dispatch would then call a fill for the wrong layout with no diagnostic.

I want every position checked. A constexpr lambda can walk ALL_LAYOUTS and require layout_index(ALL_LAYOUTS[i]) == i for each i, and I invoke it inside the static_assert. That makes ALL_LAYOUTS the single reference order. I'll add a comment saying the tables follow ALL_LAYOUTS, so whoever edits them knows what to match. This relies on ALL_LAYOUTS itself listing the layouts in table order, which is probably true but worth a look. The check is purely compile-time, so no runtime test is needed.